Layout edits in the emulated CAD host cannot be undone today, although the real program lets users take steps back with U and UNDO, including Begin/End groups. Also, asking for a drawing that is not open gives an error with an internal document number, which means nothing to users. Edits should be undoable per drawing. The error should name the drawing, or say plainly that none is open.

Right now Engine::Private::doc throws "Das Dokument ist nicht geöffnet (Dokument-Nr. %1)" with the raw DocId whenever find fails. The user never sees those ids. I want three cases instead. If the id is 0, the message says no drawing is open. If the id belongs to a drawing that has been closed, the message names it. Otherwise a plain message without a number. To name a closed drawing, close() records the drawing's fullPath in a closedNames hash before erasing it. Ids are never reused, so a stale entry can't be confused with a later drawing, and one string per closed drawing stays small.

For undo, Document now holds a bounded step list and a revision counter, and I hook it into edit(). There I snapshot undoState() and revision() before the change runs. Inside the tell lambda I call recordUndoStep on the document that is still found by id, since the edit may have closed it. tell runs whether or not the edit was refused, so an edit that throws halfway still leaves one step for what it already did. The revision check means an edit that changed nothing records no step. An open undo mark suppresses per-edit steps. Tests should pin down the messages for id 0, for a closed drawing, and for an unknown id. They should also check that a partly refused edit undoes in one step, and that a no-op edit adds no step.